When a score file has a formula we can't compute, the import error reads "单元格 D2是公式“=…”" or "D2的公式引用了它自己". The cell name runs straight into the Chinese text, and the sentence has no closing full stop. The wording before the cell name already has a space ("单元格 D2"), so the message looks uneven and the cell reference is harder to pick out. Teachers need to find that cell and fix it, so the reference should stand out. The messages should read "单元格 D2 是公式…" and "…D2 的公式引用了它自己…", and they should end with a proper "。".

Today `FormulaEvaluator::Evaluate` builds a prefix `where` from "工作表“<name>”的单元格 " followed by `CellName(row, col)`. That prefix already has a blank between 单元格 and the cell name, but nothing after it. Both failure messages then glue their text straight onto it. The self-reference case appends "的公式引用了它自己（循环引用）…". The unsupported-formula case appends "是公式“=" plus up to 60 characters of the formula text. So the user sees "D2是公式" and "D2的公式". Both messages also stop after "再导入" with no closing "。".

The fix belongs in `where`. I'll end it with a trailing blank, so every message built from it puts one space after the cell name. The other option is to add the blank in front of each suffix (" 是公式", " 的公式"). That repeats the same detail in two places, and the next message someone adds would likely leave it out again. Putting it in the shared prefix keeps the two existing messages consistent, and any later message built on `where` gets the space too. I should check whether `where` feeds anything else in `Evaluate` that would not want a trailing space. In the code I'm touching, both uses are followed by Chinese text, so the space is right for both. While I'm in those two strings, I'll add the closing "。" to each.

A few edge cases. `CellName` gives something like "D2" or "G2", and the space follows it whatever its length. The formula excerpt is cut with `text.substr(0, 60)`, which is unaffected. The too-large error in `Spend` builds its own text from "工作表“" and the sheet name rather than from `where`, so I leave it alone. The trailing full stop doesn't disturb assertions that search for "保存后再导入" as a substring, because those still match.

The tests in the score-file suite pin exact fragments, so they have to follow. In `FormulasWithoutResults`, the refusal notes change to "D2 是公式“=SUM(B2:C2)*2”", "D2 的公式引用了它自己" and "F2 是公式“=MAX(B2:C2)”". The F2 case matters because the error comes from the referenced cell, not from D2. That shows the prefix is built for whichever cell is being evaluated. In `FormulaFilesOfOtherPrograms`, the openpyxl average fixture's expectation becomes "单元格 G2 是公式“=AVERAGE(D2:F2)”". That one checks both sides of the cell name, the existing blank after 单元格 and the new one after G2. The cases that expect "保存后再导入" or "只会计算求和（SUM）与加减" stay as they are.

I'm also running the formatter over this file and the source file I touch. Several lines run past the column limit: the `ApplyGrade` call in `ScoreFile::SetUp`, the headings loop, the `HasNote` expectation, the fixture-name loops, and the long FODS string concatenation. The trailing comments in the `DecoratedHeading` case table are misaligned. These are layout-only changes, and I'd rather do them now than leave a half-formatted file next to the message edits. On the source side, the bracket-pair list in `ReadDecoratedHeading`, the loop in `NameDecoratedHeadings` and `Blank` get the same treatment with no change in behaviour.

What the tests must pin down is the exact text around the cell reference, with a space on both sides of the name, for a self-reference, a direct refusal and an indirect refusal through another cell. A test that checked only "是公式" would let the gluing come back unnoticed.